The command `restaurar --lista` lists kept copies of earlier runs, but it doesn't show which ones can't actually be restored. A user only finds out when `restaurar <copia>` fails. Each incomplete copy should be marked in the list as one that can't be restored, with the missing tables named. That way the user can pick a usable copy up front.

Today `restaurar --lista` prints each kept copy by name, followed by something in parentheses. It says nothing about whether the copy is whole. Restoring a copy that is missing a table, such as PROFT.DBF, is refused with status 1. So the listing and the restore disagree about which copies are usable. The fix is for the listing to run the same completeness check the restore already uses, probably shared between the two paths rather than duplicated, so the two cannot drift apart. An incomplete entry then gets a ")  INCOMPLETA: no se puede restaurar" suffix, plus an indented line "  le faltan" naming the missing files. The listing itself should still exit 0, because an incomplete copy is information, not an error.

For the test, I'll take the newest copy, the one named in the undo hint, and delete its PROFT.DBF. Then `restaurar --lista` should still succeed, keep that copy's usual name-and-parenthesis line, and add the INCOMPLETA marker and the missing-table line. `restaurar <that copy>` should still fail with status 1, which pins the restore refusal to the same notion of incomplete that the listing uses.